When a name has characters but none visible, the screen shows "Invisible name (U+3164 …)". In a narrow row the text is cut from the end, so every such name reads as the same "Invisible name…". The code points that tell two names apart should come first, and the label last, in lower case.

Right now shownName passes an empty name, or one with a visible character, through oneLine. Any other name becomes kInvisibleNameText, then the code points in parentheses: up to kListed (eight) written as U+XXXX, then "…" if there are more. The parts that tell two names apart sit at the tail. When a row elides, that tail is the first thing dropped, and the avatars already look alike, so the rows cannot be told apart. Putting the code points first and the label second, "U+3164 U+200B (invisible name)", keeps the telling part visible. I also lower-case kInvisibleNameText, because it now reads as an aside inside parentheses. Shortening the label would not fix this, since any fixed prefix still pushes the code points toward the cut.

The header comment on shownName and the comment inside the function both need updating to describe the new order. The parameterised cases should pin the new form. That means a single filler, several code points, and spaces and a line break written out. It also means the ninth code point becoming "…" before " (invisible name)". Other callers that match on kInvisibleNameText or on the old "Invisible name (" prefix probably need a look.